The menu can only open the About window today. Choosing login, the check-header screen, the cash drawer (either of its two menu entries), the scale reference or the quick POS counter does nothing, because those menu ids have no window behind them. Each of these entries should open its window so staff can log in, open the drawer, set up the scale and ring up sales from the menu.

The window registry holds one static QHash from menu id to WindowFactory, and it is built once inside table(). Right now its only entry is "mmabout_about", which makes an AboutWindow. Every other id finds nothing, so those menu items stay dead. The windows I need already exist or are about to land: LoginWindow, CheckHeadWindow, and PokeWindow, ScaleWindow and QuickPosWindow under pos/. I register "mmlogin1", "mmCheck_Head", "mmref_scale" and "pos_quick", and I give both "mmcashdrawer" and "mmcash" one shared factory that opens PokeWindow. Storing that lambda once as a WindowFactory and inserting it twice keeps the two drawer ids from drifting apart. LoginWindow is the one window that takes the MenuRightsTarget. It probably needs it to refresh menu rights after a login, so that factory passes it through. The other factories ignore it.

The QuickPosWindow depends on the session work around it. The payment struct is now SettledBill and has no reprint flag, and the session gains customerRows and productRows for the search pages. I still need to check that the window compiles against those names. A test should confirm that each new id returns a non-null widget of the right class, that both drawer ids give a PokeWindow, and that an unknown id still yields nothing.